Loading a settings file reports "Settings loaded." as long as every line went out and the read-back completed, even when the instrument answered some lines with an "ERR" reply, left some unanswered, or ended up not matching the file. A file holding only comments is also "loaded", though nothing was sent. The operator should instead be told which lines were refused or not answered, with their line numbers and replies. Once the read-back completes, they should also learn which of the file's settings it does not confirm. A file with no command lines should fail with a message naming the file.

Today LoadSettings sets SettingsList to the lines, replays them when the list is not empty, then reads the configuration back. The message depends only on three things: whether the replay was cancelled, whether the read-back completed, and the count of lines sent. The replies the replay collected are never looked at. So a line answered "ERR 4: no such channel" still ends in "Settings loaded.". A comments-only file goes through the replay without sending a line, is read back anyway, and also reports success.

I want TLoadResult to carry the replies as a TLoadOutcome, built from the lines and the replay's replies. When the read-back completes and the load was not cancelled, I compare it against SettingsList. I skip that comparison after a cancel, because the lines never sent would only show up as differences. If the outcome is not clean, the load fails and Outcome.Text() goes into the message alongside any cancel or read-back text. I build the message as a list of parts rather than the current chain of branches, so these pieces can stack. A file with no command lines, counted by CommandScript::CommandCount, returns Failed before anything is replayed or read back. That is why LoadSettings takes an optional fileName: the message can name the file, in native separators. Without a name the message stays generic. The old "comments only" test row expecting success has to go. I also declare Unlock and UnlockFailure in this header, for the service code's unlock as the instrument takes it.

The comment on Message needs rewriting, because success now means every line was accepted and the read-back confirms the file. LinkGone and session-end still leave Message empty. I keep the early return on FTerminating right after the replay.

Tests should cover several cases:
- refused lines reported as "line N: \"…\" answered \"ERR …\"" with 1-based file line numbers that count comment lines;
- only the first five refusals listed, followed by "... and 2 more.";
- a line too long, quoted through ReportQuoted;
- lines accepted, but the read-back differs;
- restores that succeed add no error-report texts.